In the scan-files dialog, pressing Escape does nothing: its key handler swallows the keystroke, so the only ways out are the Cancel button or the window's close box. That is out of step with ordinary dialog behaviour and with Cancel itself. Escape should cancel the dialog just as Cancel does, without scanning. The dialog should also keep one fixed size instead of being resizable. Controls whose caption does not explain them (the folder box, the header-cutting choices, the SNES bad-size option) should show short tooltips saying what they do.

Today TScanDialog overrides keyPressEvent. When Escape arrives with no modifiers, it accepts the event and returns, so QDialog never sees it and never rejects. Its comment says so: no button answers Escape, and the close box still cancels. All other keys go on to QDialog::keyPressEvent. If I drop this override entirely, QDialog's own Escape handling applies, which rejects the dialog, the same result Cancel produces. That is simpler than routing Escape to the Cancel button by hand. I put a short comment at the construction site so nobody adds a swallowing handler back. The property dialog gets the same treatment, and its test now checks that Escape from a line edit and from the multi-line comment both reject, as the close box does.

For sizing, the constructor currently calls resize(ClientWidth, ClientHeight), which leaves the window resizable. I replace that with the shared KeepDialogSize helper, the same one the property dialog uses in place of its setFixedSize. The property dialog's test expects minimumSize to equal maximumSize and no maximize hint, so that is probably what the helper guarantees. The move(404, 197) call stays as it is.

Tooltips go into a separate SetToolTips called from the constructor after ConnectControls. It walks a small table of control and text pairs, in the same shape the property dialog uses, and covers DirName, Scan, Cancel, ScanOtherFiles, SkipTxt, RadioButton1, NesScan, SnesScan and RemoveSnesBadSize. The Cancel tip mentions Escape. SetToolTips needs a declaration in the header, and the keyPressEvent declaration, plus its QKeyEvent include if nothing else uses it, should go. A test should check that Escape from a focused control rejects the dialog, and that the dialog's minimum and maximum sizes match.